The failure log is written into the user's data folder today. It belongs in the per-user state location instead. It should be created owner-only, and it should wait briefly when another writer holds it rather than dropping the line. The connection manager test still reads the log from the old data-folder path, so it needs to follow wherever the log actually goes.

The connection manager test checks that a failed run of all local logins writes the "[(0)]The data of this account could not be opened." line to the failure log. It finds the file by building the path itself: folders.Data() joined with Quillmere, LedgerWeave and hourGlint.log. That copies what GetFailureLogPath used to return, which was the data path plus hourGlint.log. GetFailureLogPath now resolves from XDG_STATE_HOME, falling back to HOME/.local/state, so the hand-built path would point at a file that is never written.

I could swap in folders.State() the way the failure log test does. But this test is about reporting, not about where the log lives, so I'll have it call GetFailureLogPath() directly and include app/file_log.h. That keeps one source of truth, and the binding test gets the same edit. This probably assumes the test fixture redirects the state folder, so the lookup stays inside the temporary folders. The assertion on the log's contents stays the same.